The lag sum in the health stats is an int64 count of nanoseconds. For a feed running far behind, it overflows after a few days. Then lag_histogram hands Python a garbage sum, and mean lag goes wrong. The sum should stay meaningful however large the accumulated lag grows.

Today Health keeps lag_sum_ns as an int64_t. count_lag adds each counted quote's lag to it, with negative lags clamped to 0. lag_histogram converts that total to seconds by dividing by 1e9 when it builds the Python float. With a feed lagging by hours and many quotes counted, the nanosecond total crosses the int64 range within days. Signed overflow is undefined behaviour, and in practice the total wraps to nonsense. A wider integer or an unsigned type only postpones that.

So I am storing the sum as a double of seconds, lag_sum_s. count_lag adds each clamped lag times 1e-9, and lag_histogram passes the value straight to PyFloat_FromDouble. The double loses some precision on huge totals, which is fine for a mean.

Anything else that reads lag_sum_ns, such as resets or other exporters, needs checking. A test should feed very large lags and confirm the sum stays positive and close to the expected seconds. It should also check that negative lags add nothing.